The 1 GiB download benchmark writes every timed download to disk under the client directory, so the measured throughput for both the server and the nginx baseline is partly the local disk's write speed, not how fast each server sends. That blurs the server-versus-nginx ratio. Timed downloads should measure the wire only, while still confirming the byte count. The warm-up fetch from nginx should be checked against the uploaded file's checksum, like the server's. With the noise gone, the peak-RSS limit for the 1 GiB case should tighten from 128 MiB to 64 MiB.

Right now `curlDownload` always passes `-o dest` to curl, waits for the process, then checks `sizeOf(dest)` against `expected`, optionally compares `md5OfFile(dest)`, and removes the file. Every timed round, for our server and for nginx, therefore includes writing a gigabyte to the local filesystem. The timing also includes the filesystem's behaviour, which varies from run to run and can hide the difference between two senders. That matters for `server_download_1GiB_vs_nginx`, where I want the ratio to reflect the servers.

The cleanest split is on whether an MD5 is given. When the caller wants content verification, the bytes have to land somewhere, so the file path stays. When it doesn't, which is the timed loops, curl can write to /dev/null. Then I lose `sizeOf`, so I ask curl to print `%{size_download}` with `-w` and read that from its stdout. I could have hashed on the fly or counted bytes through a pipe of the whole body, but that would move the cost into this process and still perturb the timing. Having curl report the count keeps the child doing the same work as in any normal fetch.

Capturing the output needs a pipe. I create it with `pipe2(..., O_CLOEXEC)`, hand the write end to `spawn` as the child's stdout, and close it in the parent right away so the read loop sees EOF when curl exits. The loop retries on EINTR and stops on other errors. Only after draining do I call `waitExit`, so a child blocked on a full pipe can't deadlock. The output is a few digits, so a 64-byte buffer is ample. `spawn` probably needs an overload or default argument taking a stdout descriptor, and I need to check that it dup2s it onto fd 1 and that the headers for `pipe2`/`O_CLOEXEC` are included. If the pipe can't be made, I return an error with `strerror(errno)` rather than silently timing nothing.

The edge cases are these. If curl fails, `rc` is nonzero and the error is set before the size check, so an empty `printed` parsing to zero won't produce a misleading size message. `strtoull` on garbage gives 0, which fails the size comparison, and that failure is the right outcome. With `-f`, HTTP errors still surface as a nonzero exit. Removing `dest` only makes sense when we wrote it, so the remove is guarded by `toFile`.

Since the timed nginx rounds no longer look at content, I want the one untimed nginx fetch before the loops to pass `*largeMd5`. That verifies that nginx serves the same 1 GiB file we uploaded, matching the check already made against our server. Otherwise the comparison could be against a wrong or truncated file and nobody would notice.

I also tighten `server_peak_rss_1GiB` from 128 MiB to 64 MiB. The growth check from 64 MiB to 1 GiB stays at 8 MiB, and the ratio floor stays at 0.70. A run of the benchmark should pin down that the timed downloads still report exactly `kGiB` bytes via curl's count, that the verified downloads still catch a hash mismatch and leave no file behind, and that the new RSS ceiling holds.